The wizard and its tests share one catch-all global record that mixes three different things. It holds the fixed product configuration (merge mode, whether downloading is offered), the user's saved preferences (output folders, presets, the finish check boxes), and the counts and error list of the last conversion run. As a result, every page and helper can read or write any of them, and a test has to poke unrelated fields into the shared record just to show a summary. The goal is to keep these three apart while the wizard's visible behaviour stays exactly as it is.

Today the wizard tests reach everything through `app->g`. They set `OutputFileDir` and `OutputURLDir`, read `PresetOf`, and flip `PlayASoundWhenFinished` and `ShutDownWhenFinished` there. They also fill `TotalFiles`, `SucceededFiles` and `ErrorList` on the same object before calling `ShowConversionSummary()` with no arguments. On the window side, `TFormMain` keeps a `g_`. It passes it to `PageTexts`, `FirstPage` and `CheckCopyJoin`, and tests `g_.DownloadEnabled` when Exit is pressed on Step1. Product switches, persisted preferences and per-run output all live in one struct.

That mix is the real problem. A conversion summary is the result of one run, not state. Storing it in the same place as the saved folders means the summary page depends on whoever last wrote those fields. Page texts and the first page depend only on the product configuration, yet they receive the whole bag. I want three separate things: a read-only product config the window owns, user settings that are loaded, edited and saved, and a result value the run hands to the summary.

A thinner global with accessors would rename things without changing who may touch what, so I'll pass the pieces explicitly. `PageTexts` and `FirstPage` take `config_`. `ConfirmCopyJoin` calls `CheckCopyJoin(config_, settings_, files)`. Step3's check boxes are seeded from `settings_`. `ShowOutputSettings` reads `settings_.OutputFileDir`. `ShowConversionSummary` takes the result as a parameter rather than reading shared fields. On the settings side, the record type that `LoadSettings`, `SaveSettings` and `SetDefaultSettings` work on becomes the user-settings type. `LoadSettings` should only report a missing file and not write defaults itself; the window decides to save first-run defaults. The command-line page holds only the product config, since all it asks is `MergeMode`. Its join arguments can carry `Jobs` as an int, where 0 means the run chooses. The other callers of the old header and of these functions still need a look.

Some edge cases need care. Step2 stores the folder and presets even when creating the folder fails. It still refuses to store an empty or relative folder, so the last usable one stays. Back from Step2 must drop typed edits and leave the stored values untouched. These rules must now act on the settings object alone, and the tests should keep asserting them against it. For the summary, a result whose error list is empty must hide the error memo. The same result value must be reusable after clearing its errors and changing the succeeded count, without any leftover from the previous run.

In this test file the change is mostly mechanical. Every `app->g.` that touches a preference becomes `app->settings()`. The summary test builds its own result value with 3 total, 2 succeeded and one error line, and passes it in. It then clears the errors, sets succeeded to 3, passes it again, and checks that the memo is hidden. The final copy-join check calls `CheckCopyJoin(f->Config(), app->settings(), {wide, wide})`, so the fixture has to expose the window's config and the app's settings.

The tests should pin down that the folder buttons, the Next handlers on Step2 and Step5, and the Step3 check boxes all write to the settings object, including the trailing slash appended to stored folders. They should confirm that presets persist there after a failed folder and are not committed on Back. They should also show that the Step4 labels and error memo reflect only the result passed in. The settings test should confirm that a first load of a missing file returns false and leaves no file behind until it is explicitly saved.